The present-stamps file records only wall-clock times. On a loaded machine those times stretch a lot, so startup benchmarks are noisy. I want the file to also record how much processor time the whole process had used by its first present. That figure is steadier under load.

Today open_stamp_file writes a single "first-present NS" line holding the wall-clock stamp of the first present. It then registers write_exit_stamps with atexit, which later adds the presents count, last-present and exit lines. The startup bench reads these stamps, and only wall times are available to compare. When other work competes for the CPU, those wall times are stretched, so runs are hard to compare. Process CPU time, taken at the same moment, is a steadier measure of the work done. I'll read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, convert it to nanoseconds, and write a "first-present-cpu NS" line right after first-present in the same write.

Putting it on its own line keeps the one-key-per-line format that the bench parser probably handles already. The bench should still treat the key as optional. It also wants whole-run CPU time, which it can get from wait4's rusage instead of waitpid. The header comment describing the file's lines needs updating too. The test should read the new line in order, check that its key is "first-present-cpu", and check that the value is above zero.